The dying-peers tests cover an MTA that drops mid-DATA and a peer that accepts and never answers. They do not cover a DNS server that stops answering while mail to an MX domain is pending. We need a test for that case. It should show four things. The mail stays in the outgoing directory as a temporary failure, never in the error directory, and is retried. It is delivered exactly once after DNS comes back. No threads or descriptors leak. A stop issued while a look-up hangs still finishes quickly and keeps the mail.

The existing tests in this file drive kelpd through a smarthost. The scripted SMTP peer listens on 127.0.0.1 on an ephemeral port. A silent DNS server is a different failure. Kelpd has to resolve an MX and an A record through the system resolver, and then connect on port 25 to whatever address comes back. So the test needs a DNS server it controls. It also needs an SMTP peer reachable at the address that DNS hands out, on port 25, because an MX answer carries no port.

That drives the fixture changes. ScriptedSmtpServer needs an address and a port. I keep the defaults at 127.0.0.1 and 0 so existing callers are unchanged. The constructor now closes the socket before it throws on a bad address or a failed bind. For DNS I use a scripted DNS server whose callback can return no reply actions, which means silence. The callback reads an atomic answering flag. When the flag is set, it serves a tiny zone: an MX for remote.kelpd.test pointing to mx.remote.kelpd.test, and an A record for that exchanger. Every other name gets NXDOMAIN. Name matching ignores case and a trailing dot, because resolvers differ on both.

The real question is how to point kelpd's resolver at the fake server without touching the host. I considered patching kelpd with a resolver override, but that would test a path production never takes. Instead I run kelpd under unshare -m with a shell that bind-mounts a temporary resolv.conf over /etc/resolv.conf and then execs the real command. The file sets timeout:1 and attempts:1 so each look-up gives up fast. This requires root, for ports 53 and 25 and for the mount namespace. Without root the test skips. Ports 53 and 25 on 127.0.0.1 may already be taken, for example by a local resolver stub. So I probe 127.0.0.70 upward for a free port 53 and 127.0.0.80 upward for a free port 25, checking both UDP and TCP, and skip if nothing is free in either range of ten. The probe has a small race before the real bind, but the fixtures fail loudly if they lose it.

The sequence runs in three phases. First I queue a mail while DNS is silent. I wait until the server has logged at least two MX queries, which proves kelpd retried. Then I check that the mail is still in outgoing, that error is empty, and that the MX peer has had no connections. Second, I turn answering on and wait for outgoing to empty and for a connection. Then I check the RCPT line and the end-of-data marker, and compare thread and descriptor counts after they settle. The baseline is taken once the service is operational.

Third, I silence DNS again and queue a second mail. I wait for a new MX query, then stop the tree. The stop must return 0 within 20 seconds, and I print the time it took. One mail must remain across outgoing and error combined. That is deliberately loose, because I am not yet sure how an interrupted look-up gets classified at shutdown. The MX peer must still show exactly one connection, meaning nothing went out twice.

If the bind-mount wrapper turns out to be fragile, for instance if unshare is missing on some builders, the failure shows up in the start error. It does not produce a silent pass. ServiceTree::Start probably needs to accept a command prefix, and TempDir needs a WriteFile that returns the path. Both still need checking.